The editor has a settings mask and a placeholder where the settings button badge and the settings notice should follow the update-check result, but there is no settings overlay in the editor yet. Users cannot open a settings panel. It should sit in its own layout slot, take on colour-scheme changes, and show the current preset's tempo after a preset change. The snapshot tool should also be able to render the editor with settings open, optionally with one of its lists dropped down. It should fail clearly when asked for a list that doesn't exist, so the overlay can be reviewed visually.

Today the constructor creates the preset panel, calls installUpdateCheck, and then builds the settings mask, browser mask and browser backdrop. installUpdateCheck hooks the processor's update check so it calls updateResult, and updateResult is empty apart from a comment saying the settings badge and notice should follow the result. layoutAllControls sizes the preset panel and the layers below the header. applyColorScheme walks the children and repaints them. None of this has a real settings surface to drive.

I'll add a createSettingsOverlay step to the constructor after createPresetPanel and before installUpdateCheck. That way the overlay exists before any update result can arrive. installUpdateCheck and updateResult leave this file. The constructor still calls installUpdateCheck, so it has to be defined somewhere, probably next to the overlay wiring. There updateResult can actually update the overlay instead of being a stub. In layoutAllControls the overlay gets its own grid.overlay() rectangle instead of reusing the belowHeader layers, because it is a panel and not a mask.

Colours are a small trap. The generic walk in applyColorScheme only reaches real children. The overlay probably caches colours in controls and popups of its own. So after the walk I'll call settingsOverlay->reapplyColors() explicitly, with a null check, because the overlay may not exist yet when a scheme is applied early in construction. presetChanged also has to refresh the tempo shown in settings, since a preset can carry its own tempo. The layout and colour calls are guarded against a null overlay.

For the snapshot tool, the editor needs setSettingsOpen and getSettingsOverlay, and the overlay needs dropdownForRow so one list can be opened by its row name. A test should cover three cases. With no overlay option, the snapshot output stays as it is. With the overlay option, the image shows settings open. An unknown or hidden list name fails with "no settings list named …" and does not write a blank image.